The tests for a failed best fit in the move-device command reach it by probing three references on one line and pressing Next. That path is going away: the probing step is meant to stop references that do not span a plane from getting through Next, so the operator fixes them while still probing. The failed-fit tests still need to cover their case, with Done left off, the reason shown and the saved references and matrix untouched. They must reach it in a way the command still allows.

Two tests build the failed fit the same way today. AFailedFitKeepsDoneOffSaysWhyAndKeepsTheSavedReferences and DoneAfterAFailedFitChangesNeitherTheReferencesNorTheMatrix each probe three collinear references and targets, then press Next. They expect the fit page to show an empty pair list and the message "The best fit failed: at least three references not on one line are needed.", with Done disabled. A helper that tells whether the references span a plane is being added elsewhere in the command. That probably means Next will no longer accept collinear references, so ASSERT_TRUE(press(kNext)) in these tests would stop holding and they would no longer reach the fit.

A fit can still fail after Next if the operator deletes pairs on the fit page until what is left lies on a line. The refit after a deletion is already covered by DeletingABadPairRefitsTheOthersFreshlyWithNoisyTargets. So I give both tests four references: three on the x axis and a fourth at (0.1, 0.1, 0), off that line. I keep them in one shared constant, kOnALineAndOff. With four points the set spans a plane and Next goes through. Then the test chooses entry 3 in the pair list, the off-line pair, and presses kPairDelete. The remaining three are collinear, so the refit fails. The existing expectations then apply unchanged.

In the late-event test the targets get a matching fourth point shifted like the others, (0.6, 0.1, 0). The check that Done leaves Tar0_Name and the device matrix alone still runs after the deletion. I rely on index 3 being the fourth pair, which assumes the list keeps probing order. The pair delete should also keep the saved references as the test name promises, and that still needs a look in the command.